When OK is pressed in the initial-state dialog and a check refuses it because something is missing, such as the heat-conduction parameters, the dialog gives no visible explanation. The user should see in the dialog what needs attention, and that control should get the focus, even when it is one of the extra buttons rather than a field. No message box should appear.

In InitShiftClick the extra buttons "&EqvOfState", "EOS &glass" and "El. Ther&mal Parameters" are registered only with a caption and a run callback. When a check refuses OK, DialogForm::PressOk calls editors_->FocusModelField(), and that only works for fields. The model's focus name for a button, such as "ThermParam", has nothing to map to, so the focus goes nowhere and the user gets no hint. I am giving DialogFormOptions::Extra a control name. Here each extra gets the name the model uses: "StatEqButton", "EOSlButton" and "ThermParam". The form can then map those names to its buttons, show a "Needs attention: …" label, and focus the matching button. I prefer an inline label to a message box because the moved focus already answers the question.

The form has to accept an empty control name, and it must not show a hint when the model's focus is empty. The test should press OK with no heat-conduction model chosen. It should then check three things: the label reads "Needs attention: El. Thermal Parameters", that button has the focus, and nothing was asked or shown as a message.